Encrypting a document into an envelope builds several full-size copies of the payload: UTF-8 plaintext, ciphertext, its Base64 form, and then the envelope itself. Large documents use far more memory than they should. The encrypted text should be written straight into the envelope buffer. The Dotarix/Sorel monitoring-key variant must keep producing the same ciphertext, and keys that are not monitoring keys must keep the standard behaviour.

Today TEncryptDocumentDotarixSorel overrides Encrypt. For monitoring keys it derives the key, runs AesCfb8Encrypt with MonitoringVector over text.toUtf8() and returns the Base64 result. Other keys go to the base class. The base class is switching to an append-style AppendEncrypted, and EncryptToEnvelope now hands WriteEnvelope a callback that calls it. So if I keep overriding only Encrypt, envelopes for monitoring keys would probably quietly fall back to the standard CBC path. I'll override AppendEncrypted instead. Non-monitoring keys delegate to the base version. Monitoring keys call the shared AppendEncryptedBase64 with CipherMode::Cfb8, the same key and vector, and an empty prefix, because the old monitoring output never had the vector prepended to the ciphertext. That relies on AppendEncrypted being virtual in the header, which I need to confirm.

Decrypt keeps its logic but switches from the removed DecodeCipherBase64 to DecodeBase64. I still need to check that DecodeBase64 skips XML whitespace, handles trailing partial groups, and throws on bad input the way the old helper did. Tests should pin byte-identical output for monitoring keys through both Encrypt and EncryptToEnvelope against previously produced ciphertext. They should also cover round trips, including whitespace-wrapped Base64, and confirm that non-monitoring keys still produce standard output.